The engine report test file does not match the project's formatting style. One include is out of sorted order. The parameterised test instantiation is wrapped differently from how the formatter lays it out elsewhere. Because of this, running the formatter over the tree produces noise in this file and in a few others, such as a stray double space before a trailing comment. I want these files brought into line so that formatting checks pass cleanly and later diffs show only real changes. Test behaviour must not change.

The test file includes "EngineRunSupport.h" and "ResultsTestSupport.h" ahead of "../support/ScriptedPrompter.h". A sorting formatter places the relative path with its leading "../" first, so it belongs at the top of that quoted group. The INSTANTIATE_TEST_SUITE_P call for NeuseRiver breaks right after the opening parenthesis. The formatter instead aligns the continuation arguments under the first argument, which implies a generous column limit given how long the EngineCase lines become. Elsewhere, QuantileWorkspace has two spaces before the comment on Values, while its neighbour Shifted uses one. The formatter wants a single space. None of these are logic problems. They are just drift from whatever configuration the project uses, and I should check that config rather than hand-edit to my own taste.

The safest route is to run the formatter and accept its output rather than reshape by hand. That way a future run does not reintroduce churn. I must keep the four EngineCase values intact: the names, the boolean flags and the years 1960, 1984, 2004 and 1990. The name-generator lambda must stay as it is, so the generated test names stay the same. Moving the include cannot change meaning unless headers depend on include order, which is probably not the case here, but a rebuild confirms it. No new test is needed. The existing EngineReports suite should still pass all four cases unchanged.